The pkg-config consumer test still includes the platform header and asks the platform namespace about the registered type. It should show that a plain C program using only the core library's pkg-config flags builds, links and runs correctly without any platform function.

Today this C host includes platform/zuno.h next to tav.h. Its header comment says it builds with the flags of `pkg-config tav tav-platform`. After registering the "rec" type and doing an alloc/free round trip on it, it also requires zunoNamespaceHas("pcTavMemType", "rec") to be true before it prints "ok". That ties the consumer check to the platform layer. A missing or broken platform flag would fail it, and a working platform library would hide whether the core package is enough on its own.

I will drop the platform include and the namespace check, and rewrite the header comment so it says the host calls no platform function. The remaining checks stay as they are: a group and a type are registered, one block is allocated, pools[0].alloced is 1, and the free succeeds. The build rule that runs pkg-config for this host probably still asks for tav-platform and needs a look so it asks only for the core module. The test should confirm that the host compiles and links with just those flags and prints "pkg-config consumer: ok".